The recording-fault test prints the sound server's error message straight into its "figure:" line. When that message spans several lines, the figure breaks across lines and becomes hard to read or collect. The message should appear on a single line, the way the reliability tests already print theirs.

The reliability test file defines a free function, OneLine, that takes a message, replaces each "\r\n" with " / " and returns it as a std::string for a printed figure. It is only reachable from that one test file. The recording-fault test prints boxes.shown.first() with plain toStdString(). A message box text containing CRLF line breaks therefore splits that test's figure line. Copying the helper into a second test would put two copies of the same logic in two places, so I would rather move it into the shared test header that already holds RunUntil and RunUntilTheTakeHoldsSound.

Because a header is included from several translation units, the function has to be marked inline. Otherwise the linker sees duplicate definitions. The header also needs <string>. After the move I delete the copy in the reliability tests and switch the fault test's printf over to OneLine. Only CRLF pairs get replaced. A lone "\n" would still break the line, which is probably fine if the messages are built with "\r\n"; I still need to check that. Both test binaries should build and link cleanly, and each figure line should come out whole.